Seeking in the movie player makes the view flicker. Between frames the page's grey-blue backdrop, or whatever the player paints itself, shows through, and a held click beside the slider handle fires a burst of seeks. The movie area should stay black while it seeks, and a burst should end in one clean seek.

Today the page colours html and body #1e2228. #stage and its children fill the space but set no background, so that colour shows whenever the player has no frame to paint, as it does while a seek is in flight. Inside the player's shadow root I only inject a rule that hides #play-button. Whatever background the component gives its host and #container still applies there.

Setting black on #stage alone is not enough, because page CSS does not reach into the shadow tree. So I also add black with !important for :host and #container to the style I already append when player.shadowRoot exists. If there is no shadowRoot, only the outer rule applies, and that is probably acceptable.

The other half lives in the panel. Clicks, keys and the wheel now restart a single-shot 150 ms timer that seeks to pendingSeek. Releasing the slider stops that timer and seeks at once. Tick leaves the slider alone while the timer is active. Because the seek now lands late, the existing test has to wait for CurrentFrame() to reach 45 instead of checking it right away.